The test files spell out byte offsets and section sizes for map and player records one constant per line. This takes up vertical space without adding meaning. Tighten these declarations so related offsets read as a compact group, and leave every value exactly as it is.

In this test file, SetupsAt, ThemeAt, FirstModelAt and BuildingsAt each sit on their own constexpr line. Each is built from the one before it, if any, and from MapLayout values such as StartCountAt, EmptySetupBytes, CornerBytes and BlockBytes. UnitsAt follows from BuildingsAt. This matches the sibling test files, which also list their layout constants one per line. I want the chain to read as pairs: the setups with the theme, then the first model with the buildings. UnitsAt stays alone on its own line.

Declaring several names in one constexpr size_t statement keeps every initializer and the order intact. Each later declarator can still use the earlier ones in the same statement, so nothing is computed differently. I make the same change in MapLayout and in the other test files so the style stays consistent. Nothing new needs testing. The existing offset-based tests should keep passing unchanged, because every value stays the same.